The direction settings test for transitions calls CreateSettingsControls with a null parent pane, so it never checks where the controls end up. The real effects pane passes a user pane, and the direction pop-up should sit inside it, not loose in the window.

Today ExpectDirectionControls builds a transition, sets its direction, and calls CreateSettingsControls with nullptr as the parent. It then only checks that the label and pop-up exist and have the expected bounds. Because the parent is null, the test can't tell whether the pop-up is embedded in the pane. That placement probably matters for hiding, showing and disposing the pane's contents as a unit. I'll create a real user pane with CreateUserPaneControl over the same area rect and pass it in, which mirrors what the effects pane does.

The test should then pin down the hierarchy. GetSuperControl on the pop-up must return the pane, and the label's parent must not be the pane. Embedding the pop-up must not move its position either, so the existing bounds assertions stay as they are. If CreateSettingsControls doesn't yet embed the pop-up in the given pane, the transition code needs a look and probably needs to change to match.